Notes are numbered 1, 2, 3 for footnotes and i, ii, iii for endnotes no matter what the document asks for. We should follow the document's own note settings, such as starting number and number format, so output matches LibreOffice more closely.

The comparison test keeps a set, knownDifferences, of fixtures whose text we accept as differing from LibreOffice's, and it fails when a listed file starts to match. The comment on the notes group says we always number footnotes 1, 2, 3 and endnotes i, ii, iii as Word does by default. Once numbering follows the document's start value and format, that comment is wrong. The gaps that remain are that we number through the whole document, while LibreOffice restarts per page or section where the document asks, and that we still show nothing for an annotation. Page restarts need layout we probably do not have, so continuous numbering is the honest limit. I will rewrite the comment to say exactly that.

The three notes fixtures stay listed for now. Because the test fails on a listed file that now matches, running it will show whether any of them matched only once start and format were honoured. Any such file has to come off the list. The notes fixtures should also cover a non-default start value and a non-default format.